The same two pieces of low-level plumbing are copied across several picture-handling sources. One opens a file for reading only when it is a regular file, so that a FIFO or device cannot hang a read. The other routes libjpeg errors to a setjmp point and drops warnings. Each copy differs slightly: some keep warnings, some don't report why an open failed, one reads with raw read(). I want one shared version of each, used everywhere, so behaviour stays consistent and a fix lands once. The user-facing "cannot be opened" and "is not a regular file" messages must stay as they are.

In the picture reader, OpenRegularFile currently calls ::open with O_NONBLOCK and O_CLOEXEC, fstats the descriptor, rejects anything not S_ISREG, clears O_NONBLOCK, then fdopens it. It sets NotOpened when open fails and NotRegular when the fstat check fails. The region reader has an almost identical OpenRegular that only returns null, and the panorama metadata reader open-codes the same dance with ::read. The JpegFailure struct, JpegFail and JpegQuiet are also duplicated in the reader and the region code, as JpegWriteFailure in the row writer and as EncodeFailure in scene tiling. EncodeFailure never installs the quiet emit_message. The need is simply consolidation. The copies have already started to drift.

I'll move the open logic into OpenRegularFileToRead in FolderUtils, next to EnsureRealFolder, returning a FILE*. The reader needs to tell the two failures apart, so the function takes an optional bool* notRegular. It is cleared on entry and set only when fstat fails or the file isn't regular. A separate status enum would be heavier than the one caller that cares warrants. A nonzero fstat result also counts as "not regular". That matches today's reader, which lumps both under NotRegular. An fdopen failure leaves notRegular false, so the reader now reports NotOpened there. Before, that case returned false without setting the problem at all, so this is a small improvement and not a regression. The JPEG error plumbing goes into a JpegFailure header with ReportJpegFailures. It has to work for both decompress and compress structs, so it probably needs a template or overloads. SetJpegPicture covers the repeated compress setup in the writers.

Other call sites follow. The region reader swaps OpenRegular for the shared function. The row writer and scene tiling use JpegFailure, which means scene tiling now drops warnings too. The panorama reader switches to fread of up to HEADER_LIMIT bytes on the stream. It no longer sizes by st_size, but fread stops at end of file anyway. The now-unused fcntl, stat and unistd includes can go from those files. I still need to check whether the picture reader keeps them for other uses.

Tests should pin down behaviour at the boundary: a FIFO path yields NotRegular with "is not a regular file" and doesn't block, a missing path yields NotOpened with "cannot be opened", and a corrupt JPEG still fails cleanly through the longjmp path in both decode and encode.